The crash report cannot use what the disassembler already produces. The assembler part is always built from our own assembler entries, and the CPU part always comes from the fixed register set and the raw dumps, so a 64-bit capture with RAX and the other wide registers has no way into the report. The builder should accept ready-made assembler and CPU lines and place them in their sections. The result must still split back into the right parts, must not leave runs of blank lines, and must still convert to XML. The tests should also confirm that shown fields, stack entries, log sections and titles follow the module options.

When LogSectionAssemblerCpu is set, TCrashReportBuilder::build fills r.assembler from assemblerSection(in.assembler) and r.cpu from cpuSection(in), which works from in.registers and the dumps. The disassembler already formats its own lines. CrashAssemblerLines gives the assembler part, and CrashCpuLines gives a CPU block with its title and the 64-bit registers. Turning that output back into AssemblerLine and CpuRegisters would mean widening those types only to format the same text again. I would rather let ReportInput carry ready-made lines for both parts and use them whenever they are not empty.

The two kinds of line need different handling. The assembler lines need the assembler title in front of them. I also have to drop empty lines from them, because an empty line ends a section for anything that reads the report back. The CPU lines already include their title, so I add them as they are after the leading CRLF. The XML conversion in addCpu also needs work. It expects the dump's dash line to start with exactly eighteen dashes and three spaces. It takes each register name as the three characters before the colon and cuts the dump bytes at a fixed offset after ": ". Wider addresses and a different spacing break all of these assumptions. I would instead match any dash run, a gap, and another dash run. I would read each name from the position up to the colon and accept it only if it is made of uppercase letters and digits. The dump bytes would be found from the first non-space after the colon.

The fixture should build its texts from a TCrashModuleOptions through OptionsReportTexts, so that the tests drive real options. One test clears bit 0 and expects item 1.1 to disappear while 1.3 stays. It also sets the stack flags and log sections to zero and sets the application title to "Anwendung". It then checks the new title, that no QObject::event frame appears, and that the modules table is empty. Clearing the bit that shows custom data should leave custom empty.

The second test makes a valid context with a known RAX and a 256-byte buffer as the stack. It uses a real code address and the real disassembler. It checks that the RAX line appears and that splitReportParts gives back the same assembler, CPU and custom parts. It also checks that the report never contains four CRLFs in a row.